PedalSpans, which collects sustain-pedal spans for a measure, hands the event time of a packed controller record straight to emplace_back. That binds a reference to a packed field, which compilers may reject or misread. It should build cleanly and return the same spans.

PedalSpans walks a measure's events. It skips anything that is not a controller event with data1 equal to kSustainPedal and cb of at least 13. It treats data2 >= 64 as pedal down. A span opens at a down transition and closes at the next up, and a pedal still held at the end closes at 0xFFFF. The trouble is emplace_back(since, c->h.time). emplace_back takes forwarding references, so it binds a reference straight to h.time inside a packed ChannelEvent. GCC refuses to bind a packed field to a reference, and where a compiler does allow it, the reference may be misaligned.

My fix is to copy h.time into a local int once per event and use that copy for both the span start and the span end. I add a comment saying why, so nobody folds it back into the call later. A static_cast<int> inside the call would also make a temporary, but a named local explains the reason better. The 0xFFFF literal is already a prvalue and needs no change. The results should stay exactly as before. A test should pin down one down/up pair, repeated down events that do not reopen a span, and an unterminated pedal ending at 0xFFFF.